The accounts server can only keep its tables in one local SQLite file under the data directory. Several instances therefore cannot share one database. When the configuration names a PostgreSQL database, the accounts service should keep its tables there so that instances share them. Without a database setting, it should keep using the local file.

Today the Accounts class builds a single string path, the data directory joined with "tavrel.sqlite", in its constructor. It keeps that in m_dbPath and hands it to every Store: the one prepare() uses to migrate and purge, and each worker thread's store in threadStore(). databasePath() returns that string. Store is gaining a constructor that takes a location: the SQLite path plus optional PostgreSQL connection details. So Accounts should hold that location instead of a bare path. I'll add a static storeLocation(const Config &) that always fills in the SQLite path and parses config.database, together with config.databasePasswordFile, when the setting is non-empty.

Making it static lets the constructor's initializer use it. Other code that needs the same answer can probably call it without building an Accounts. The function assumes the configuration was already checked, so the parse error is dropped here. Whether that check really happens at config load still needs a look. databasePath() becomes the location's describe(), so log messages and callers get a readable target for either backend. The header now needs database.h. Tests should pin down that an empty database setting gives the SQLite file with no PostgreSQL part, and that a URL fills it in.